The language picked on the About page is forgotten when the program closes, so every start comes back in English and users have to choose their language again. The choice should carry over to the next start, the way the skin choice already does.

Right now the combo box's currentIndexChanged handler only calls g_AidmateDLL_LoadLanguage with the file stored in the item data and ignores what it returns. Nothing is written to settings, so the choice lives only as long as the process. The skin code already keeps its value in QSettings under the Corvane/Undelex names. Instead of building a second QSettings by hand, I'll move the opening into a shared helper that returns a unique_ptr, because QSettings can't be copied or moved. The skin code then uses that helper too, and a small RememberLanguage stores the file under a new language key.

The handler should remember the file only when the load returns true. An unreadable file must not become the saved choice. Index -1 still returns early. A start-up call to load the remembered language is declared to answer false when nothing was saved or the file is gone. Where it gets called after the windows are registered still needs a look. Tests should cover three things: a successful choice is stored, a failed load leaves the old value in place, and the skin still round-trips through the shared settings.